The shared test helpers can build meshes, but they cannot set up 2D overlay panels or check rendered output. Tests for the overlay node therefore have to repeat their own setup and pixel-reading code. Tests need a common way to place a coloured panel under the scene root, read back a pixel from a screenshot, and tell whether it came out red, green or black.

Today the header offers only createSquare and createMesh, which build mesh buffers and a mesh that takes over their references. Nothing here helps with CVesk2DOverlayNode or with checking what actually reached the screen. Overlay tests would each write their own panel setup and image reading, and would probably disagree on tolerances. I am adding addPanel, which creates a named 60 x 40 panel at (20, y) under the manager's root. The root holds the reference, so callers need not drop it. A forward declaration of CVesk2DOverlayNode is enough in the header, so the test header stays light and doesn't pull in the node's header.

screenshotPixel takes the picture path as a std::string, so I need <string>. It has to report an unreadable image or an out-of-range pixel. Returning each channel as −1 does not make that impossible to mistake for a real colour, since SColor keeps eight bits per channel and −1 reads back as 255. I still need to check how SColor stores such a value. The isRed, isGreen and isBlack predicates should be lenient, because rendering may not give exact values. They must also reject the −1 markers. Tests should pin down that a red panel's interior reads as red, that a spot outside it stays black, and that a missing file fails cleanly.